Reading one item from an uninstall script with thousands of sections is slow, because each of its few keys is looked up separately by section name. Reading an item should find its section once and stay fast however many sections the script has. The results must not change: first matching section wins, and missing keys give their defaults.

Today UninstallScript::item reads "L", "0" and "T" through three separate name-based calls on ini_. Each call probably finds the section again from scratch, so the same section-name match is repeated three times per item. A script with many items then costs a lot over a full uninstall. The IniFile work now indexes sections by name at parse time and offers a handle to the first section of a name. I want item to take that handle once and pass it to getString and getInt. That way the hash probe happens once, and the work per key is only a scan of that one section. I am not adding a per-item cache in UninstallScript, because the index already lives in IniFile, where edits can rebuild it.

The handle is only valid until the next edit. item is const and makes no edits between the lookup and the reads, so that is fine. A missing section gives a handle whose header is npos, and the getters should then return the defaults ("" and 0), as before. A test should pin three things. With duplicate section names (matched case-insensitively), item must read the first one. A missing section must yield an empty location and menu item with unregister false. Lookups among many sections must still return the right values.